When the player opens a new clip while the sample data of the previous clip is still being read in the background, the old clip's samples can arrive late and be treated as the new clip's. The new clip would then show the wrong overlay data or duration. Separately, a receiver should be able to delete the player from inside the stopped report that arrives at the end of a clip without the program crashing. I want both behaviours covered by tests, across the timings where they can go wrong, so that later changes cannot bring them back.

The player hands the sample reading for a clip to a reader that can be swapped in with setSampleReader. That reader probably runs on the global thread pool, and its result comes back as a queued report. When the report is handled, the player emits MediaChanged with the samples and sets durationMs. An earlier test already shows the picture can appear before the samples. So with two clips opened one after the other, there are two reads in flight, and two reports come back in whatever order the threads finish. Nothing in the test suite checks which clip a late report belongs to. If the player does not tie each report to the clip that is open when it lands, the first clip's samples can overwrite the second's.

I want to pin this with a data-driven test. It uses two clips whose content and length differ: the existing two-second red clip and a new three-second blue clip made in initTestCase. The injected reader blocks on a semaphore per clip. It returns samples whose compassText carries the clip's name, so a small helper can turn each MediaChanged into a string such as "red 2". The rows cover these cases:
- The first clip is still reading, with or without its picture shown.
- The second clip's samples are held back until after its picture.
- The first read has finished but its report is still waiting in the queue because no event has been handled.
- The first clip is fully open and the second is late.

For the queued-report case, I wait on the thread pool instead of using QTRY, so the event loop never runs before the second setMedia.

The test then asserts that after the second open, exactly one "blue 3" is handed on. It also checks that durationMs is 3000 and that getMediaPath is the second clip. When the second clip's samples are held, the blue picture must show while no samples have been handed on yet. After that, I release the first gate and flush the thread pool and the posted events, and nothing more may arrive. Finally, seeking to 250 must produce an infoChanged whose sample says "blue". This catches a stale set that slipped in silently without an extra MediaChanged.

The reader lambda captures local semaphores by reference. A failing QTRY returns early from the test, and that must not leave a worker thread blocked on a dead semaphore. So a scope guard releases both gates and waits for the pool whatever way the function exits. This is why I need the QScopeGuard and QThreadPool headers.

The second concern is re-entrancy. mpv's end of file makes the player emit playStatusChanged with StoppedState, and a receiver may delete the player right there. Whatever the player does after emitting would then touch a freed object. I test two cases. In one, a player is created on its own and owned by a unique_ptr. In the other, the preview holding the test's player is reset, so the player dies along with a laid-out view. A QPointer tells me when the player is gone. The test turns on auto-play through hasAutoPlaySignal, opens a short clip, and waits until the pointer is null. Afterwards it clears player so cleanup does not touch it.

This makes the test file depend on the player discarding stale reports and surviving deletion during emission. If either currently fails, the player code needs a look, probably a per-open token checked when reports land and a guard after the stop emit. That work goes with this change rather than into the test.